When a grid cell holds a tiny negative number that rounds to zero at six decimals, such as -0.0000004, the stored value becomes negative zero. The grid then shows "-0" or a signed zero, where "0" is wanted. Stored values and the displayed text should read as plain zero.

NumberIn returns 0.0 for an empty cell. Otherwise it parses the text and passes the result through AtFileDecimals, which rounds it to the six decimals a Tarvex file keeps. If rounding a small negative number gives zero, the result is -0.0. It compares equal to 0.0, so range checks pass. But the sign bit survives into the curve point (INC) and probably into the text written back to the grid, so the cell can show "-0". The simplest fix that covers every caller of NumberIn is to add +0.0 to the rounded result. Under IEEE rules, -0.0 + 0.0 is +0.0 and every other value is left unchanged. I would rather do that than put a separate zero check in each caller, or rely on AtFileDecimals, which other code may call for other purposes. The header comment needs updating to state this.

For the test, a data row feeding "-0.0000004" into the growth grid at age 4999 should be accepted. The point should store exactly 0 with std::signbit false, and the grid row should read "4999", "0".